The apply-updates test fixture builds its own throw-away SQLite demo database: it makes a temporary folder, creates an empty database file, points NETBRG_DATABASE at it, loads the demo schema and data, and later clears the variable and deletes the folder. Other session fixtures repeat parts of this teardown. The shared session fixture should own this setup and cleanup so that every test gets it the same way.

For the SQLite parameter, ApplyUpdatesTest::SetUp currently calls mkdtemp on a "/tmp/morvane-apply-XXXXXX" template and keeps the result in folder_. It then calls CreateEmptySqliteFile on demo.db inside that folder, sets NETBRG_DATABASE to "sqlite:" plus the path, and calls StartSession with DemoSchemaSql() plus DemoDataSql(). TearDown calls StopSession, unsets NETBRG_DATABASE and removes folder_ when it is set. SessionBackEndTest has the same StopSession-then-unsetenv teardown. Each fixture that leaves out one of these steps can leak the environment variable into the next test or leave a folder in /tmp. I want SessionFixture to offer one call that starts a session on a fresh demo SQLite file. StopSession should then clear NETBRG_DATABASE and remove any folder it made, so both teardowns shrink to a single StopSession call. The unistd.h and filesystem includes are then no longer needed in this file.

Some edge cases need care. The PostgreSQL branch makes no folder, so removal has to be skipped when no folder was recorded. The variable still has to be cleared on that branch. An ASSERT failing inside the shared helper only returns from the helper. That is harmless here because SetUp returns right after the call. I still need to check any other callers of StopSession so that the new cleanup does not surprise them. The existing parameterised tests should pass unchanged on both back ends. A useful extra check is that NETBRG_DATABASE is unset and the temporary folder is gone after StopSession.